The environment's name lookup repeats the same two pieces of logic in several places. One is the backward linear search of a small scope. The other is the check of where a name was last found in an indexed scope. The inline lookup in the header, find_named and lookup_named each spell these out by hand. These copies can drift apart, and then the fast paths would quietly disagree with the slow path. I want one definition of each that every caller shares, with lookup results and speed unchanged.

Today the inline symbol lookup handles names whose home is the root. It reads name->cached_index, checks cached_environment == root, checks the bound against size_, and checks that data_[index].name == name, all in line before falling back to find_named. find_named runs the same check for indexed scopes. The backward loop over data_ from size_ down appears three times: in find_named's small-scope branch, in the header's non-indexed branch, and in lookup_named's walk up the chain. The duplication exists because the hot paths avoid a call, so any fix has to keep them inline. That is why I'll add two small inline members in the header rather than send everything through find_named. search(name) returns a Binding* or null. where_last_found(name) returns the cached binding only when cached_environment is this scope, the index is below size_, and the slot still holds the name.

Edge cases: the check on the cached slot's name must stay, because bindings can move or be removed. The bound check must come before data_ is read. The root case calls where_last_found even when root is not indexed. That is harmless, since the cache is only set by find_named's indexed path, so it just misses. find_named becomes a shortcut for the non-indexed case, then the cache check, then the index lookup that refreshes the cache. A test should cover a name looked up twice in a large root scope after other bindings are added, and a parameter in a scope with room for twelve or fewer bindings. It should also cover a name that is missing everywhere and returns null.